The note on the request queue's carry-out step says start-up posts it again once the main window shows. That does not match how a request that arrives before then is picked up. The note should say what really happens, and tests should pin that behaviour so later changes do not rely on the wrong account.

CarryOutNextRequest first clears m_bNextRequestPosted. It then returns early if a modal window is up, a request is already being carried out, the main window is not shown yet, or the queue is empty. Otherwise it carries out the oldest request. The first two cases are explained well: the outermost modal loop's end, or the finished request, posts it again. The third case is not. As I read it, before start-up has shown the window, nothing else is pumping messages, so only a prompt's or message box's own loop can run this step. The re-post then comes from that modal window ending, not from the window showing. I still need to confirm that start-up has no separate post that the old note may have meant.

The condition already handles this case, so I am only fixing the explanation, not the logic. The scenarios should pin it down. A print request arrives during the generator dialog while the program is not under user control. It must wait through the message box and the passphrase prompt, run, and then request a quit. A request that arrives in the open dialog must likewise wait for that dialog to end. IsShellOpenEnabled appears to have no callers left, so I would drop it once a search confirms that.